The local runtime serves every request through a single product database connection held behind one lock, and it opens a fresh engine store connection for each execution read or list. Requests therefore queue behind each other and pay for connection setup every time. Reads and writes should be able to proceed on several connections at once, with idle connections kept small in memory and reused. Two things must still hold under that concurrency: a project name or slug cannot be taken twice, and a deploy either writes its program and version together or leaves the previous version current.

Today `create_project` runs `project_name_taken` and `insert_project` inside one `product.with` call, and it relies on the single lock around the only `ProductDb` so that two creations cannot both pass the check. `deploy` does the same. Under the lock it reads `program_created_at`, opens a transaction with `db.begin()`, upserts the program, inserts the version row, and commits. Once `product` becomes a pool that lends separate connections to different requests, holding one connection no longer excludes other writers. Only a database transaction can keep the check and the insert of a project together. The runtime should also stop handling transactions itself.

So I move both multi-step writes into `ProductDb`. `create_project(row, workspace)` returns `expected<bool>`, and false means the name or slug is taken and nothing was inserted. The runtime turns false into `LocalError::conflict(row.name)`, which gives the same error as before. `deploy(row, version)` takes the row by reference, so a program deployed earlier keeps its creation time on `row`. That matters because the caller goes on to use `row` afterwards. The runtime builds the `VersionRow` from the row's fields and `time`, as the old lambda did. `ProductDb` stops exposing `begin` and `Transaction`. Its single-statement `run` becomes `write`, which commits each statement on its own. The pool, the checkpointer and the store connections change elsewhere, and these call sites simply use `product.with`.

One edge case is the check-then-insert inside the transaction. If it starts deferred, two concurrent creations might both read before either writes, so I need to check how `create_project` begins its transaction. Tests should run concurrent `create_project` calls with the same name and the same slug and expect exactly one success and one conflict. They should also make the version insert fail and check that the previous version stays current, and redeploy a program and check that `createdAt` is unchanged.